When the session bus goes away, for example because the desktop session ends, the meter follower never notices. It sits there forever with stale figures and waits for changes that can never come. It should report that the meter is gone and exit with a distinct status, so a panel restarted with a new session bus can start a fresh follower.

Today `MeterReader::Follow()` connects to the service's PropertiesChanged signal before its first read, so no change is missed. It also watches owner changes through a QDBusServiceWatcher, which lets it emit `stopped` when the program ends. Neither of these fires if the bus connection itself dies. libdbus does announce that case: it sends a Disconnected signal on the local path /org/freedesktop/DBus/Local, interface org.freedesktop.DBus.Local, with no sender. I can connect that signal straight to a new `busLost` signal, with an empty service string. That is better than polling `isConnected()` on a timer, and the owner watcher cannot stand in for it, because it only covers the named service.

The follower's main then handles `busLost`. It prints the empty state, just as it does for `stopped`, and exits with its own bus-lost status, which tells it apart from the not-running exit. The header comment on `Follow()` should list `busLost` next to `changed` and `stopped`. A test should run a private bus daemon, which is probably why the harness exposes its address, start following, kill the daemon, and expect `busLost` to arrive.